The signal-handling setup fails to build on macOS because it asks socketpair() for SOCK_CLOEXEC, which macOS lacks. It needs to build there while still keeping the signal socket pair out of child processes such as dfu-util.

Right now UnixSignals creates its socket pair with SOCK_STREAM | SOCK_CLOEXEC so that both ends close on exec. That flag is not universal (Linux and other BSDs have it), and macOS does not define it, so the file does not compile there. I still want the close-on-exec behaviour. Otherwise a spawned dfu-util would inherit signalPair. It would hold the descriptors open and could interfere with the self-pipe that the QSocketNotifier on signalPair[1] watches.

The portable fix is to create the pair with plain SOCK_STREAM and then set FD_CLOEXEC on each end with fcntl(F_SETFD), which means adding the fcntl.h include. This reintroduces the window between creation and flagging that the atomic flag avoided. That window only matters if another thread forks and execs at the same time. UnixSignals is set up before any process is started, so the race does not apply here, and I'll note that in a comment. An #ifdef keeping SOCK_CLOEXEC where it exists would work, but it adds two code paths for no real gain. If I test this, the check should be that both descriptors report FD_CLOEXEC after construction.